The temporary-folder helper used by tests sits under the audio test folder in the `testaudio` namespace. Setup, results, tools and benchmark code that has nothing to do with audio depends on it too. It should be shared test support, so those users stop reaching into audio tests.

Right now `TempFolder` is declared in tests/audio/TempFolder.h inside `sonmira::testaudio`. It creates a `sonmira-XXXXXX` folder under the system temp directory and removes it with `remove_all` when it is destroyed. Parameter-file, profile-file, results round-trip and trial-loop tests use it, and so does a benchmark, and none of those are about audio. Other generic helpers like FakeMedia and FakeOutput already sit in tests/support under `sonmira::testing`, so I'm moving `TempFolder` there instead of adding a forwarding header or an alias. An alias would keep the misleading audio home alive.

This header for the sound-case rows includes TempFolder and types its `make` callback with `testaudio::TempFolder`. It needs the new include path and `testing::TempFolder`. Every other user needs the `testing::` name, and those that include the header need the new path too. Includes get re-sorted, and `using` declarations change in files that still pull `writeSound` from `testaudio`. One thing to watch is that inside `sonmira` namespaces, `testing::` resolves to `sonmira::testing` and not gtest's `::testing`. Fixtures already derive from `::testing::Test`, so that looks fine. The build lists for the moved source probably need updating too. No new test is needed: the existing suites compiling and passing is the check.